Loading a sheet with many cell comments gets slow when the comments arrive out of cell order. Each comment that lands before existing ones shifts everything after it, so a book whose comment records are written in reverse or scattered order takes quadratic time to load. Adding one comment should cost about the same whatever order the cells come in. Looking up a cell's comment, listing the comments by index in row-then-column order, erasing, filtering and remapping on row or column shifts should all keep working as they do now.

Today CommentTable keeps a std::vector of (row, column) keys and entries, sorted by key. find and erase binary-search with lowerBound, and at(index) indexes the vector directly, which is cheap. set finds the position and emplaces there, so every insertion moves every later element. In cell order that is only an append, but out of order it is linear per comment and quadratic per sheet. remap rebuilds a vector and sorts it, and eraseIf uses remove_if, and both are fine. The cost is only in set.

I want keyed insertion in logarithmic time, so I am switching items_ to a std::map keyed by the row-column pair. find becomes map::find, erase becomes map::erase by key, and set becomes insert_or_assign, which keeps the rule that a later comment on a cell replaces the earlier one. eraseIf walks the map and erases as it goes. remap builds a new map. One thing to note there: if move sends two comments to the same cell, the old sorted vector kept both, but the new map keeps only the one visited later in key order. I think one comment per cell is the right invariant anyway.

The map makes index access the hard part. Callers ask for at(i) for i from 0 to size(), and advancing a map iterator i steps each time would bring the quadratic cost back on the read side. So I keep a mutable vector of pointers to the map's items, built in one pass the first time at is called after a change. Map nodes never move, so the pointers stay valid until a node is removed. The rule is simple: any change that adds or removes a key clears listed_. That covers a set that inserts (the added flag from insert_or_assign), erase when it actually removes, eraseIf, remap and clear. A set that only replaces an entry keeps the node, so the listing can stay. at rebuilds when the listing's size differs from the map's. Because every structural change empties the listing, a size match always means the listing is current. The empty-map case also matches trivially and is fine.

Copying needs care. A defaulted copy would copy listed_ too, and those pointers would point into the source's map. So the copy constructor and copy assignment copy only items_, and assignment clears listed_. Declaring these suppresses the implicit move operations, so moves fall back to copies. That is correct, only a little slower, and I accept it. forEachEntry changes entries in place and leaves keys alone, so the listing survives it.

Alongside this, the merge table and the drawing anchor code are getting similar treatment for out-of-order and large inputs. Those are separate pieces, though. Callers of CommentTable's Item type should still compile, because Item becomes the map's value_type, a pair whose first member is a const key. Any caller that assigned to item.first needs a look.

A test should insert many comments in descending cell order and check that at(i) walks them in ascending row-then-column order. It should check that at reflects a set, erase, eraseIf and remap made after an earlier at call, and that replacing an existing cell's comment keeps the size and the order. It should also copy a table, modify the original, and read the copy's at, so that stale pointers would be caught.